When the result workbook is made from a template whose first sheet already has values at or below the first results row (row 15), those rows stay among the results as if they were measured. Such a template should be refused with a clear error, and no file should be saved.

Today CreateResultWorkbook opens the template, activates the first sheet, writes the header and saves. It never looks at what the template already holds. Leftover rows from row 15 down survive into the result file and read like measurements. The check belongs on the SheetHost interface as LastFilledRow, so both the xlsx host and the fake can answer it. The xlsx side counts values, formulas and merged areas but ignores cells that only carry a style. Counting styles would refuse ordinary templates whose result area is only pre-formatted.

The fake used by the tests needs to answer this too. I'm giving it a templateFilledRow field that stands for the template's content. LastFilledRow returns the larger of that field and the last row it has written a value to, and it records the call through failer so failure injection covers it. The ordered-calls test now expects LastFilledRow right after ActiveSheetOf. A new test pins the boundary: 14 passes, while 15 and 400 are refused with the exact message. It also checks that nothing is written or saved and that ctx.workbook stays empty.